The vault session object has grown into one wide surface. Account writes, category lookups and counts, and opening the vault with its connection all sit directly on TKeyvaleVaultSession. That makes it hard to see who owns what and hard to change any part alone. Each concern should be reachable through its own narrow part of the session, and the tests should reach it that way too.

Today the tests call everything on the session itself. This file calls window->Session().DatabaseAccountModify to add an account to category 3 and then delete it, so the badge flashes. The other test files also call GroupCount, CountGroups, UnspecifiedGroupID, MoveAccountsToUnspecified, GroupName, GroupIDOf, Open and Connection on the session. I am splitting the session into parts. Account writes go behind Accounts(), which is a TKeyvaleAccountWrites that also emits AccountsUpdated. Category reads go behind Categories(), and Open goes behind Vault(). The raw SQL connection stops being public. Tests that need it get it through a test peer, TKeyvaleVaultTestPeer::Connection, and are not handed a public accessor. I could keep forwarding methods on the session for compatibility, but that would leave the wide surface in place and hide whether callers really moved.

In this file the only change is to route the three DatabaseAccountModify calls through Session().Accounts(). The test's expectations stay the same: after the add the badge reads "1" and both item 3 and All Items flash kUp. After the delete it reads "0" and item 3 flashes kDown. So the tests pin down that a write through the new part still reaches the tree. The QSignalSpy elsewhere must now watch TKeyvaleAccountWrites::AccountsUpdated. Production callers of these methods probably need the same rerouting, and I still need to check them.